The goto and flip-choice helpers take the pier state as a plain 32-bit integer. Any integer compiles there, and nothing separates a pier state from a step count or a status byte. The "with flip" choice value is also written as a local magic number instead of coming from the wire protocol definitions. I want the pier side to be a distinct type that does not mix silently with other integers, and the flip-choice value to come from the protocol. The numeric values and all goto and flip behaviour must stay as they are.

Today `decideGoto` and `applyFlipChoice` accept `int32_t pierState` and compare it against the unscoped enumerators `PierEast`, `PierWest`, `PierFlipToWest` and `PierFlipToEast`. `FlipChoiceOutcome` also stores its state as an `int32_t`. Because the enum is unscoped, its values convert to plain integers freely, so nothing ties these functions to pier states. `applyFlipChoice` also defines its own `kWithFlip = 2` and compares it with the low byte of `choice`.

I'll make `PierState` an `enum class` with the same `int32_t` underlying type and the same values: Unknown 0, FlipToWest 4, FlipToEast 5, West 6, East 7. Anything that relies on those numbers keeps working, but every conversion now has to be written out. The two functions and `FlipChoiceOutcome` take and hold `PierState`. For the choice I'll use `FlipChoiceWithFlip` from `link/wire.h` rather than keep a private copy of the constant. The `choice & 0xFF` masking stays, so a choice such as 0x0102 still counts as "with flip". The `westSide` rule is unchanged: it is false only for FlipToEast and East. Settled states flip to the matching Flip state, and other states pass through untouched. `decideGoto` keeps its thresholds.

Whatever holds the pier state between calls now has to store a `PierState` and use the scoped names. That is probably the positioning code that now owns it, so the header comment naming LinkEngine needs updating too. The existing test tables use raw integers and are worth keeping. They should cast into `PierState` on the way in and cast `outcome.pierState` back to `int32_t` for comparison, so they still pin the exact numeric values and the flip-case and side results for every state.